Bad command-line options are reported as a content error instead of a usage error, so the failure is classed wrongly. Folder problems and per-photo failures also travel as bare strings, which loses what kind of failure each one was. Usage mistakes should be reported as usage errors, and every failure should keep its kind.

In ValidateOptions, the local usage lambda builds every rejection with Fail(ErrorKind::BadContent, text). That means a wrong combination of options gets tagged as if a photo's content were at fault. Anything that branches on the kind, such as an exit code or a report, probably sees the wrong category. I'm changing the lambda to ErrorKind::Usage so every option check picks up the right kind in one place. That beats editing each call site.

The same goal reaches PhotoList::problems. It becomes a vector of Error instead of strings, so a folder that can't be read or has no photos keeps its kind. Because of that, AuditPhotos has to print problem.message rather than the element itself. Notes stay plain strings because they aren't failures. PhotoOutcome::error and HtmlPhotoEntry::error also become optional Error, so whatever fills them or renders them still needs a look. A test should check that a rejected option combination comes back with ErrorKind::Usage, and that folder problems still print their message text to standard error.